When the destination passed to `util::IniTool::mergeIniFiles` is a symbolic link, the merge should update the file the link points to and leave the link itself in place. Users often keep their INI files behind links, and a merge should not break that setup.

`mergeIniFiles` probably writes its result to a temporary file and then renames it over the destination path. That approach replaces a symlink with a regular file. The link is gone, and the real file it used to point to never receives the merged keys. I still need to check how the write step is done. Whatever it is, the fix is to resolve the destination to its canonical target before writing, so the rename or overwrite lands on the real file. Opening the link and truncating it in place would also follow the link, but it gives up the atomic replace, so resolving the path first is better. Edge cases to consider are a dangling link and a chain of links.

The test sets up a source with `[A]` and `x=1`, a real destination containing only `[A]`, and a link to that destination. After merging through the link, it checks two things. The link must still be a symlink. Reading the target must give exactly `[A]\nx=1\n`, which confirms the merged content reached the real file.